Some car stereos and old players can't show Cyrillic, so Russian titles have to be written in Latin letters. They should stay readable and pronounceable: Жук should become Zhuk and щука should become shchuka, with no sounds dropped or squashed. The spelling should follow BGN/PCGN in plain ASCII, including е and ё as "ye" where they are pronounced that way. Capitals should follow the word, Ukrainian and Belarusian letters should be covered, Latin letters with diacritics should lose them, and other scripts should be left alone. File names need the same treatment, but without characters a file system dislikes.

Today the Latin-1 path in conversion writes Russian in a scheme where "домой" comes out as "domoj". The conversion test that expects "Doroga domoj" for the FLAC Latin-1 row shows this. A listener reads that j wrong, and letters like ж, щ, ч and ц probably fare no better. I want one transliteration that both the ID3v1 Latin-1 fields and the Latin file names can use. I'm giving it its own header so this test can exercise it directly as plain text functions, without needing any media.

I'm choosing BGN/PCGN over GOST or ISO 9 because it is pure ASCII and reads naturally to an English eye. Those are the two things an old display and a FAT file name need. The table has 33 rows, and the test asserts that count so that a missing letter can't go unnoticed. The multi-letter outputs (zh, kh, ts, ch, sh, shch, yu, ya) raise the real question of case. A capital before a small letter becomes title case, so Ж in Жук gives "Zhuk". Inside a word of capitals the whole digraph goes up, so ЩУКА gives "SHCHUKA". A lone capital such as "Ж." gets "ZH." because it has no small neighbour, and "ЖЖ" gives "ZHZH". I'm generating each letter in four positions, except that ъ, ь, е and ё get no starting-a-word row: small after б, capital between Б and а, after БР in capitals, and starting a word. Together these cover every branch of the case logic for every letter.

The rule for е and ё is the part that is easiest to get wrong. At the start of a word, and after a vowel, й, ъ or ь, they are "ye". Elsewhere both are plain "e". That is why they are skipped in the generic "starting a word" rows and get their own cases instead: "ель Ель ЕЛЬ", "ёж Ёлка", and the sequence "поет майе подъезд бьет её". In that sequence "майе" must give "mayye", because й yields y and the е after it still yields ye. The hard and soft signs also can't start a word, so they have no start-of-word rows. In running text ъ is a double quote and ь is an apostrophe.

Beyond Russian, I'm handling Ukrainian and Belarusian letters in the same pass: Ї, Є, ґ, і and ў, so "Їжак" gives "Yizhak" and "ўсё" gives "wse". Latin text with marks is folded to ASCII, with ligatures and special letters expanded: Æ to AE, ß to ss, ﬁ to fi, Ł to L, Ø to O. Greek and Chinese pass through unchanged. They are not my business here, and whatever stage writes the bytes probably deals with them separately.

File names differ in one way. A double quote is a poor character on many file systems, so the name variant writes ъ as an apostrophe: "Подъезд" gives "Pod'yezd". Punctuation that isn't a letter, such as the guillemets, stays as typed, and so do the track number and the extension. Elsewhere the conversion test's expected "Doroga domoj" has to become "Doroga domoy". The playlist copy needs a way to ask for Latin target names, and the command line probably needs a matching option. I still need to check how those options are validated and passed through.

In this file the tests should pin the full letter table in every position, the е/ё rules including the after-й case, the capitals-only words, the sentence with the hardest sounds, the neighbouring alphabets, mark stripping, untouched foreign scripts, and the one file-name example with ъ and ё in it.